A profile's light rows only come into being when the lighting page is first shown. Until then, the start-up read of the mouse's light effect has nowhere to land, and a profile switch or light job has no stored light of its own to send, so it cannot reliably send the profile's own effect. Every profile the core touches should have its light rows, and a switch should always send the new profile's active effect. Separately, a macro just bound on the key page sometimes misses the mouse, depending on how quickly the worker starts the key job. It must arrive every time.

Today the lighting page creates a profile's light rows when it is shown. The existing profile-switch scenario test shows this: before switching to profile 2, it inserts a light row by hand, copying what that page would do. The worker's jobs assume the rows already exist. Before anyone opens the lighting page, the start-up configuration read has no row to store the mouse's effect in. A switch to a never-viewed profile has no active light row to send, and it probably falls back to whatever effect was last read from the mouse. The cause is that row creation lives in the UI, while the jobs that depend on it run in the core whenever they are queued.

I'll make the worker own this. It gets a private step, EnsureLightRows, which calls EnsureDefaultLights for the current profile against the model's state and only traces if the rows cannot be stored. It runs before every job that reads or sends a light. That means the write-light and reset-light jobs, WriteAllJob (the profile switch path), the removal scan before it rereads configuration, and SetUpProfiles once the current profile is known. I could keep creation in the page and have jobs wait for it, but the jobs run with no page in sight, so the core is the only place that always runs first. Per the helper's contract, a model without lighting, or a profile that already has rows, is left alone.

The macro problem is a matter of ordering. The key page stores the binding and then queues the key job together with the key the macro was bound to. If marking the macro pending and pushing the job happen as separate steps, an idle worker can pop the job before the mark exists and send the key table without the macro. So I'll add QueueMacroDownload(keyValue) on the UI thread. It calls AddPendingMacro first and only then pushes kJobWriteKeys, so the key job that runs next always sees the pending macro. The key page should move to this call; that caller still needs a look.

For the existing switch test, I'll drop the hand-made light row and let the job create it.

New scenario tests pin the behaviour down. The first starts a Drift preset reporting effect 5 with brightness 1 and speed 3. Profile 1's rows must then be modes 1, 2, 3 and 5, the effects the Drift enables. Mode 5 must be active in both the store and the state, with the read brightness and speed. Row 1 must keep its default brightness of 4.

The second starts an Arc reporting effect 1. It gives profile 2 the steady effect 3 with brightness 2, speed 1 and colour 0x123456. Switching to profile 2 must send exactly one light frame, Setting(kLight, 5, {3, 0x21, 0x56, 0x34, 0x12}), with the colour in red-green-blue order; the 0x21 probably packs brightness and speed. The current light mode must then be 3. Switching to profile 3, which has no rows, must create four rows and make mode 1 active. It must send Setting(kLight, 3, {1, 0x42}).

The third binds a fresh two-event macro 200 times, cycling keys 1 to 5 and letters. After each run it checks the mouse's macro bytes (0x30 and 0xB0 records with the letter's usage). It also checks the three-byte key entry: 0x90, then the key value ORed with 0x20 (the bit for a macro played a number of times), then a count of 1. Using a different letter each run means a macro left over from an earlier run on the same key cannot pass the check.